Reading a document's elements and their attributes is slower than it needs to be. A reader asks for an element's tag name and then for each of its attributes, and every request pays again for work already done. Two examples: the tag name is rescanned each time, and repeated attribute names are found by comparing every name with every other. Loading and reading large documents should get cheaper, with identical results.

Today TagName rescans the start tag with xml::NameEnd on every call. Readers usually ask for an element's name and then for its attributes, which begin right after the name, so the same element's name gets scanned several times. I want to remember the last element index and its name length in the header: nameCacheIndex, with -1 for none, and nameCacheLength. Both are mutable because TagName is const. LoadText has to reset nameCacheIndex to -1 along with attributeCacheIndex, or a new text could reuse a stale length for a matching index.

The attribute tokenising also moves into its own member, TokeniseAttributes, so the header needs its declaration. While filling the cache it should mark repeated names as they are added. A 64-bit mask keyed on name length and first character, from NameBit, means earlier names are only compared when their bit is already set. Collisions just cost a comparison, so the result does not change. Tests should check that repeated names are still flagged, including names that share a length and a first letter. They should also check that tag names come out right after switching between elements and after a reload.